The calculation form has no experiment pictures for the mechanics tasks: liquid pressure, mechanical work, winch power and winch energy. Density and motion tasks show an animated scene, but these four fall back to no scene at all. The missing pieces are the press tank with its piston and tube, the weight, the board, the winch with either a crank or a motor, and the turning drum. They should be drawn and registered in the picture catalogue so these tasks can show their experiments like the others.

Screens::addScenes currently registers only the density and motion sprites, each drawn by its scene painter on a lab wall or an outdoor background. The calculation scene now lists LiquidPressure, MechanicalWork, WinchPower and WinchEnergy as available and draws them through the mechanics painter, so the catalogue needs sprites under the new PictureNames entries. Those are pressTank, pressWeight, board, winch(bool motor) and drum(int frame). I follow the existing pattern of c.addSprite with a name, a size, a draw callback and LabScene::wall() as the background, because all of these pictures sit in the lab. The tank, board and winch are drawn by the painter in scene coordinates, so their boxes come from pressApparatus, boardApparatus and winchApparatus. Each callback translates by minus the box's top-left so that only that region ends up in a sprite of the box's size. The weight and the drum have fixed sizes of their own, so they are drawn straight into the sprite.

The winch gets two sprites, one per motor flag, because crank ("2c") and motor ("2d") are separate pictures. The drum frames run from 1 to kDrumFrames inclusive, matching the 1-based numbering ("1 to 4") in the PictureNames comment. The lambdas capture the QRect and the loop variables by value, since the catalogue probably calls them later. A test should check that every new name, including both winch variants and each drum frame, resolves to a sprite of the expected size. It should also check that the cropped apparatus sprites are not blank, which would mean the offset is wrong.